The fault-rule parser is named parseFaultSpec, and its text argument is called "spec". Yet the same word also names the whole --fault option value, which may carry a supply-index prefix. Readers can't tell which string is which. Rename the parser and its callers so the full option text and the bare rule text read as clearly different things, with behaviour unchanged.

Today the --fault loop in parseOptions calls each option value `spec`. It checks whether the part before the first colon parses as an integer. If it does, it validates that integer against o.addresses.size(), stores it as the target, and passes only the remainder on as `rest`. That remainder goes to parseFaultSpec, whose own parameter is also named `spec`. So the one word means the prefixed option in one place and the bare rule in another. The fix is purely naming. The parser becomes parseFaultRule and takes `text`, because it yields a FaultRule. The loop variable becomes `option`, because it is the raw --fault value. I keep `rest` as it is. The error messages still quote the full option string, just through the renamed variable, so their wording does not change.

The rename has to reach the header declaration, the definition, the SimConsole "fault" command, and the faultNotation test. I also rename the test's data column from "spec" to "option" for consistency. The faultSpecHelp function and the notation comment describe the syntax itself, so I leave them alone, though anything else calling the old name still needs a look. The existing faultNotation cases are enough to pin down that parsing is unchanged. I add nothing new.